When the window program is called with paths or --clipboard, it can only make the drop with the shape currently stored in the running window. It cannot ask for a preset saved in the window. Users want to name a preset on the window program's command line with --preset, so that the paths the request hands to an already running window arrive together with that preset's name. A window that does not know presets must refuse such a request rather than quietly make the drop with its own shape.

Today the path request has a fixed layout: a magic, a version number, a path count, then each path as a length followed by its bytes. `PathRequest::Encode` takes only the paths. The reader rejects any version other than `PathRequest::Version`, and its deliver callback receives only the paths. A preset name chosen on the command line therefore has no way across to the running window.

The name has to travel inside the request. I could add it to every request, with an empty name meaning "none". But then an older window, which reads the same version number, would take the name's length as the first path length and fail in an unclear way. Worse, it might parse something plausible and make the drop with its own shape. I'd rather give requests that carry a preset their own version, `PresetVersion`, and put the name straight after the header, before the paths. A window that knows only the plain format then rejects the request as malformed at the version check. A request without a preset still uses the plain version, so nothing changes on the wire for existing callers. Any version other than these two stays malformed, and the "another version" test case moves to 3 for that reason.

The preset name should meet the same rules as a path apart from the leading slash. It must not be empty, must stay within a byte limit `MaxPresetBytes`, must contain no NUL, and must be valid UTF-8. I'll factor that check into a shared `isAcceptableText` helper and build `isAcceptablePath` on top of it. `Encode` returns nullopt for a preset that breaks these rules. The reader treats a zero or oversized length as malformed as soon as the four length bytes arrive, before it waits for the rest. It checks the text once the name is complete. A show request never carries a preset; one whose version field says so is malformed.

Reading has to stay incremental. If the preset length or body is only partly there, the reader keeps the rest of the buffer and reports Incomplete. It remembers with a flag that the preset is still owed, so the next `feed` picks up where it stopped. `take` passes both the paths and the preset to the deliver callback, so every constructor call in the tests that passes a callback changes to the two-argument signature. A `preset()` accessor lets a test check that a plain request leaves the preset empty.

Outside this file, the window program's command line needs `--preset` handling. It is only allowed together with items or `--clipboard`, and the last one given wins. The receiving window then has to apply the named preset. Those parts probably have their own tests, but the callers of the deliver callback still need a look.

The tests here should pin these points down. Every truncated prefix of a request with a preset stays Incomplete. A preset request decodes to the same paths and name no matter how the bytes are split across feeds; pieces of 1, 5 and 19 bytes and the whole at once are enough. The header's version differs between a request with a preset and one without. An empty preset, an oversized one, a non-UTF-8 one and one with a NUL are all malformed on reading, and all but the empty one are refused by `Encode`.